Switching the interface language or turning the service items on or off rebuilds the project tree from scratch. Whatever item the user had selected, and which branches were open or closed, are lost. An unfinished or invalid entry in the open form can also be dropped or bypassed. The tree should look the same afterwards, and a refused entry should keep the user where they were.

Today `fillTree` clears the tree, rebuilds the project item, the master item (when `MasterId` is not -1) and the gauge inputs when service items are shown. It then calls `setCurrentItem` on the project and then on the master. Every caller gets that fresh state, including the service-items toggle, and the language switch probably does too. The selection jumps to the master and the gauge branches are forced open. The toggle also never asks the form to commit first. `onCurrentItemChanged` just follows the new item, so a form that refuses its entry has nowhere to go.

I'll keep `fillTree` for new or opened projects. I'll add a `refreshTree` that shares a private `rebuild(bool keepSelection)` with it. Before clearing, `rebuild` records each parent item's expanded state by code and reads the selected code from `ProjectDocument::selectedTreeItem`. During the rebuild, `m_rebuilding` is held by a `QScopedValueRollback`, so the rebuild's own selections don't count as the user's. Afterwards `findItem` restores the selected item; if it is gone (a hidden service item), selection falls back to the master, or to the project when there is no master. Items that are new keep their default expansion.

`showItem` handles a form that won't leave: it reports the invalid entry once and puts the selection back on that form's item. `selectFirstItem` goes away. In the main window, the toggle calls `commitEditor` first and sets the action back to its previous check state on refusal. `addMaster` commits too, and a cancelled dialog changes nothing.

Tests should check that selection and expansion survive a toggle and a language switch. They should check the fallback when the selected item is removed. They should check that a refused entry keeps both the tree and the form unchanged.